With name appending enabled, adding an author whose first name is not in the names table should ask the user whether to add it. A front end that does not handle this first-name question itself should still get it as an ordinary yes/no question with the usual text. The answer should then apply: yes stores the name, no leaves it out and remembers it as refused. The command line answers every such question with no. This fallback needs a guarantee so that simple front ends behave predictably.

The existing firstNameQuestion test covers the prompt text "Имя \"…\" отсутствует в таблице имен! Добавить?" and what ends up in FNAMES and AUTHORS. It probably drives an interface that answers the question through its own first-name hook. It does not cover a front end that leaves that hook alone. For that front end the question should go through the generic yes/no path, and the command line depends on this to answer no consistently. I want a test that fixes this default so a later change to the interface cannot quietly drop the question or answer it some other way.

I'll write a data-driven test with "yes" and "no" rows. It turns on MySettings.DoAppendNames under a TSettingsGuard and uses a TScriptedInterface that only sets answerYes and records the questions it is asked. It then disconnects the shared Dm() and connects a fresh TDataModule1 on the same database directory. Checking the interface's own recorded question list, rather than a custom hook, is what proves the fallback goes through the plain yes/no question.

The test adds "Толстой Лев" and checks three things. Exactly one question is asked, and its text uses the upper-cased "ЛЕВ". dm.FNameExists("ЛЕВ") matches the answer. lastrefusefname is empty after yes and "ЛЕВ" after no. Checking the question list also catches a question asked twice or not at all. The implementation still needs a look to confirm that the default first-name handler calls the generic question with exactly this text.